The arena's live-robot count is asked for often, and its loop length and branching change with the number of robots. I want that count to run in a fixed, predictable pattern. It must still count only the robots currently in the arena. A removed robot whose processor is still alive and parked in a later slot must never be counted.

Today GetLiveRobots walks slots from 0 up to numRobots and adds one for each processor whose IsAlive is true. That is correct, but the trip count varies with numRobots. My plan is to loop over all of the slots array, made a named constant kSlots of 6, and add (i < numRobots) & IsAlive(). The loop then has a fixed length and no branch. This relies on every slot holding a processor from the arena's start to its end, which I still need to confirm wherever slots are filled and removed. The index mask is what stops a removed robot's processor in a later slot from counting. When numRobots is 0 or 1, I check slot 0 directly, or return 0, instead of running the full loop.

The test has to pin down the case the mask guards. With four robots, removing one must drop the count to 3 even though its processor is still alive. A killed robot must also drop the count. Removing down to one dead robot must give 0, and removing to none must also give 0. Adding and starting a robot afterwards must give 1.